Today a WebSocket upgrade request is handed to the handler with its HTTP head still sitting unread on the socket, because the handshake was expected to be re-read by QWebSocketServer. We want the upgrade handler to receive a socket whose head has already been read, so that only the bytes after it remain. The handler then answers the handshake itself and reads frames directly. That lets our own frame handling replace QWebSocketServer's and apply the protocol limits we choose. Connections that are not upgraded must behave exactly as they do now.

Right now readHead peeks at incoming data and consumes the head only once it is complete. The exception is a request with an upgrade header and no body. For that case it records the head length in UnreadHead, leaves those bytes in the socket, and sets Request.takeSocket. releaseSocket gives the socket away only while UnreadHead is nonzero. If the handler answers instead, respond skips the unread head at that point. All of this exists so that QWebSocketServer can read the handshake itself. Once the handshake is parsed and answered by our side, the head no longer needs to stay on the wire. Keeping it there only makes the new owner parse the same bytes a second time.

I'll always skip end + 4 in readHead and swap UnreadHead for a bool called Upgradable, set to upgrade && length == 0. takeSocket is installed only when that bool is true. releaseSocket checks the flag instead of a count. respond now just clears the flag, since there is nothing left to skip. This removes the std::exchange bookkeeping. It also means every path leaves the socket in the same state: whatever bytes follow the head, such as frames a client sends early, stay unread for the new owner. KeepAlive still stays false for any upgrade, taken or not. The header comment in the class and the one above readHead need to describe the new contract.

The new owner must now answer the handshake and parse frames itself, so the frame code goes into a shared websocket module. The tests and the relay link then point at it. An attack test should pin the protocol behaviour: unmasked frames, reserved bits, and stray continuations close with 1002. An oversized or 64-bit length closes with 1009. None of it may reach the room's host, and a later rightful phone's text must still arrive.